The pair chooser recomputes the distance to every initially compatible partner on each draw. It does this even for pairs it has already found incompatible in the current working list. Those pairs should stop being rescanned once found, so repeated draws over a long collapse get cheaper while every draw gives the same result as before.

Right now `choosePair` takes a const `DistanceStructure` and walks slot a's `compatibleRow`, the initial bitmap, masked by the live slots. It calls `slotDistance` on every set bit and keeps the partners at class c. When `slotDistance` reports a negative distance (incompatible), that result is thrown away, so the next draw tests the same dead pair again. The initial bitmap is shared and read-only, so it can't be edited in place.

My plan is a per-structure working sieve. Each row is copied lazily from the initial row the first time it is needed after a compute or restore, and an epoch tag avoids clearing every row. Inside the scan, whenever d < 0, I clear bit b in slot a's own row, and only in that row. That means `choosePair` and its declaration need a non-const `distances`. The test fixture's `choose`/`drawWith` and the const `Choosing` objects must become non-const as well. `listLivePartners` should read the sieve through `partnerRow`.

Tests should pin down that draw results are unchanged, with the same counts and positions. They should also check that after recomputing or restoring, the rows match the initial bitmap again.